When I remove a friend, the list can show them again if a page made before the server dropped them arrives. If the removal fails, the list does not learn it either. The friends list should keep a removed friend hidden until the answer comes, and restore them only on failure.

Today, when a removal succeeds, requestHandlerDidFinishUserRequest only drops the entry from m_removals. The friends model is never told the server answered, so it cannot tell a stale page from a fresh one. When a removal fails, requestHandlerDidFailUserRequest puts the user back with a plain insertObject at the saved index. The model's removal bookkeeping, meaning whether an entry is pending, taken out, or still in the count, never hears the outcome. The entries template now keeps a removal until a refresh is asked for after its answer came, so the model has to hear both outcomes.

I route both paths through the model's removalAnswered. Success passes true. Failure passes false with removal.index so the model restores the row itself instead of getting a bare insert. I take the record with take, and I guard on both the user and the data source being present. The media and block-list controllers change the same way. I still need to check that the friend path calls removalSent when the request goes out. A test should cover three things. A stale page does not bring back a pending friend. A failure restores the friend at the saved index. After success, a later refresh clears the suppression.